On the options form, Tab does not follow the screen. The players tab goes Partner, Player1, Opponents, Player2, Player3, not top to bottom and left to right. In the records grid, Tab moves between cells and never leaves, so a keyboard player gets stuck there. Tab order should follow the screen, and Tab and Shift+Tab should leave the grid.

SetUpKeyboard builds one focus chain through the three tabs by calling setTabOrder over an ordered array. The players part of that array is Partner, Player1, Opponents, Player2, Player3. That does not match the screen, which reads top to bottom and left to right. So I reorder it to Player2, Partner, Player1, Player3, Opponents and keep everything after it, from HumanName onward, unchanged. A QTableWidget like SortGrid1 also keeps tab-key navigation between cells, which swallows Tab and Shift+Tab. I turn that off with setTabKeyNavigation(false) rather than filtering keys myself, because the arrow keys still move within the grid.

The test should walk the Tab chain and check the exact run starting at the tab bar. Because the chain wraps, it should read from a doubled list. It should also put the records tab in view, focus SortGrid1, and confirm that both Tab and Shift+Tab move focus away from the grid.